Building the device tree from udev costs more sysfs reads than it should, and the cost grows with the number of disks. For every whole disk, finding its PCI controller walks each sysfs level above the disk through udev, even when that controller is already in the tree. Reading a PCI function's vendor and subsystem ids also opens sysfs attribute files, although the same pairs already arrive with the device's uevent properties. I want enumeration and hotplug to do less file I/O and still produce the same tree, with the same nodes, parents, names and disk facts.

At present, `keepDisk` calls `udev_device_get_parent_with_subsystem_devtype(device, "pci", nullptr)` for every disk. That makes libudev build a device for each ancestor of the disk up to the nearest PCI function, and each one means sysfs reads. Only then does the code look the controller up with `tree_.nodeAtPath`. In the common case the controller is already kept: a parent's path sorts before its children's paths, and the kernel announces the parent first. So most of that walk does nothing useful. `pciId` has the same kind of waste. It reads the sysfs attribute ("vendor", "subsystem_device" and so on) first and uses the `PCI_ID` or `PCI_SUBSYS_ID` property only as a fallback. The properties come from the uevent data libudev has already loaded with the device, so asking for them first usually avoids opening a file at all.

For the disk path, I keep a `std::set<std::string> pciFunctions_` holding the syspaths of PCI nodes that `keepPci` actually kept, adding a path only when `keepNode` returns a real node. A new helper, `keptPciAbove`, walks the disk's syspath upward as plain strings using `sysfs::parentPath`, stops once it leaves `kSysDevices`, and returns the first ancestor that is in the set. This touches no sysfs files. If it finds nothing, or if `nodeAtPath` on that path returns `kNoNode`, I fall back to the udev parent query and `keepPci`, as the code does today, and take `pciPath` from that device. I could have looked the path up in the tree at each level instead. But that would treat any kept ancestor as the controller, and the set limits the match to PCI functions. One thing I still need to check is whether the nearest kept PCI path can ever be something other than the disk's actual controller, for example when the controller's own `keepPci` failed but a bridge above it was kept. In that case the string walk would pick the bridge and the udev fallback would never run.

Once the controller is known, the port is found as before: `firstLevelBelow(pciPath, syspath)`, skipped when it is empty or equals the disk's own syspath. The model, serial and size gathering moves unchanged into a `diskFacts` helper, because the nested block had grown deep. It reads the model from sysfs first and falls back to `ID_MODEL`. It takes the serial from `ID_SERIAL_SHORT` first and falls back to sysfs. It computes the size as sectors of 512 bytes, written as 8 little-endian bytes.

The set must not hold stale paths. `forget` already removes the node at a syspath, so it now also erases every set entry equal to that syspath or below it. Removing a bridge then drops the functions under it too. A stale entry would mostly end up in the `kNoNode` fallback anyway, but keeping the set exact is cheaper than reasoning about that. The header needs `<set>`, the new member and the `keptPciAbove` declaration.

Putting the property first in `pciId` assumes the uevent pair and the sysfs attribute agree, which they should for the same device. When the property is missing or does not parse, the attribute still provides the id.

Tests on a umockdev testbed should pin down several things. A disk under a PCI controller must get the same controller → port → disk chain whether the controller was enumerated first or only reached through the fallback. Removing the controller and adding it back must rebuild the chain. PCI ids must resolve when only the property is present and when only the attribute is present. The testbed helper notes that umockdev caches its first "preloaded" answer, so the tests have to ask only after a testbed exists.